Changing or deleting a record on a register screen can hit the wrong row, or report "not found", when the key text is ambiguous. Several rows may share the same number text, some may have none, and the box may show "07" where the stored text is "7". Saving a change also rewrites dates that name no day back in the box's display form, even when the user never touched them. Change and delete should act on the row the screen actually shows. An untouched date should go back exactly as it was stored. A missing row on change should be able to warn the user.

Today both changeRow and deleteRow find their target with firstWhere(keyField, key), which returns the first row whose field holds the key text. That is fine when keys are unique and written exactly as typed. Here they are not. A person's number ("Ficha") can be shared by several letters or registrations, can be empty, and can be stored as " 7" while the box shows "7". So the lookup may land on a different row from the one on screen. It may also find nothing, while the screen plainly shows a loaded row. The other screens work around this with their own cached key, like m_ficha in FrmTorvesan, and that is fragile.

The screen already knows which row it shows: m_shown holds its rowid and m_loaded holds the record as loaded. I want a namesShown(keyField, key) check. It returns true when a row is shown and the loaded keyField matches the key by sameNumber, so "07", " 7" and "7" agree and an empty key matches an empty stored field. On top of that, rowNamed returns rowAt(m_shown) whenever the key names the shown row. If a row is shown and the key is blank but does not name it, the answer is nothing, because an empty key must not grab some arbitrary row with an empty field. Otherwise it falls back to firstWhere. I am not changing firstWhere itself, because other callers rely on its plain meaning. I make rowNamed public so screens like FrmTorvesan can use it in place of their own firstWhere-by-text calls.

In changeRow, the "deleted elsewhere" branch now also fires when namesShown holds, not only on an exact text match. A shown row whose key is written differently then vanishes and is still reported as deleted, rather than silently returning NotFound. When nothing is found and the shown row is not involved, ChangeSteps gains a notFound message. If that message is non-empty, a warning box titled "Advertência" appears. If it is empty, the function stays silent as before, so existing callers keep their behaviour.

The second problem is dates. values(Updated) currently passes every box through storedForm(f, text(f.box)). A stored date with no real day, or an empty one, gets shown in the mask and then written back in whatever form the box produces. That counts as a spurious change to the row. I am adding changeValue(f). For a MaskedBox that isDate, when the loaded value's text equals shownText and keepsStoredDate approves it, it returns the loaded value unchanged. In every other case it returns storedForm as before. values(Updated) uses this for every field. Insert keeps its existing path, including UpperOnInsert. A by-name overload searches the Updated fields case-insensitively and returns an empty QVariant if none match, so screens that build their own value lists can ask for it per column. FrmTorvesan does this in its valores for non-insert writes. The helper lives in the new storeddates.h include.

There are edge cases to keep in mind. If no row is shown, or m_loaded is empty, namesShown is false and the old lookup applies. rowAt(m_shown) may itself return nothing if the row was deleted, and that then reaches the deleted-here/elsewhere branch through namesShown. A user who edits the date box so it no longer equals what was loaded gets the normal stored form.

Tests should cover the following. Two rows share a Ficha, and changing the second, shown one updates it and leaves the first alone. A key typed as "07" against a stored "7" updates the shown row. A blank key with a shown row that has a non-empty key gives NotFound, and the notFound message shows only when it is set. A shown row deleted elsewhere raises deletedElsewhere. An untouched no-day date round-trips byte-for-byte, while an edited date is written in its normalized form.